Committed inserts (executeCommitted and beginCommitted) always treat an empty text as a text. So an import that wants empty cells stored as NULL must copy and convert every row before sending it. The committed paths should honour the caller's empty-text rule the way execute already does.

Today the PreparedEngine interface's executeCommitted and beginCommitted take only the rows. Both the ODBC engine's commitRows and the SQLite engine's executeCommitted call execute with EmptyText::AsText hard-coded. Because of this, the importer runs every pending row through InsertValues with AsNull, which builds a second copy of each row, to get NULLs for empty cells. Since execute already takes an EmptyText, I'd pass the rule through rather than keep converting up front. The rule goes on the interface, on both engines' overrides, and on PreparedStatement, where it defaults to AsText so other callers keep their behaviour. InsertValues and its declaration can then go, and the importer passes AsNull in its batch call and in its one-row retry path.

There are two places where the rule could be lost. The ODBC aside thread must capture it by value next to the rows. And when beginCommitted returns false (the base default), PreparedStatement::finishCommitted falls back to executeCommitted, so the rule has to be stored with the begun rows. A test should check that empty cells come out NULL on all three routes: the aside begin/finish, the fallback finish and the single-row retry. It should also check that the default still writes empty text.